Script commands such as Do Write, Do Copy, Do Exec, Do Open, Do Play Wave, Do Touch and saving parts always carry out their effects. When scripts come from the fuzzer, that means it can start programs or write files outside its working folder. We want a switch that suppresses these effects while the syntax of each command is still checked and still reported the same way.

Today each Do handler in the script engine parses its arguments, raises the InvalidUse error if the syntax is wrong, and then goes straight to the real action. Those actions include ReplaceFileContent, TIniFile, CopyRegularFile, RunAndWait, ShellExecute, PlaySoundFile, SavePart and TouchGroups. The fuzz harness can only bound the number of steps through its step hook. Nothing stops a fuzzed script from writing or running whatever it names. I could have the fuzzer drop Do lines, or confine paths to a folder. Dropping lines would lose coverage of the argument parsing, which is exactly what fuzzing should exercise. Confining paths would not cover starting programs. So I will add a global hook, like the step hook, and ask it only after the syntax checks. When it returns false, the handler returns or skips the call. When no hook is set, everything behaves as before.

The fuzzer sets a hook that always refuses. The test has to show two things with effects denied. First, no text file, ini file or copy target appears, and the program never runs. Second, a Do Exec line with an invalid show mode still produces exactly one "Do Exec Programm/Dokument" error. The test must also reset the hook afterwards so other tests are unaffected.